On a stored PDO tab, a stored entry's poscomp packs two "Selected PDO Byte" choices into its two nibbles. A nibble can hold 9 to 15, for which the dialog has no item. Today, clicking one byte choice can probably also rewrite the other, so an unrelated nibble is silently lost on Modify. A click in the high or low choice should change only that nibble, and the other should be kept exactly as stored, even a value the dialog cannot show.

The only way to set a tab's byte choices today is set_choices(t, high, low), which overwrites both high_choice and low_choice at once. A click on one combo probably goes through it with both values, so the untouched side is read back from a list that has no item for 9 to 15. That is likely the cause: a stored nibble of 9 is replaced by whatever the list shows.

I will add choose_byte(t, choice, item), with a small ByteChoice enum of High and Low. It assigns only the clicked side's field and leaves the other one alone. I prefer this to making set_choices clamp or map unknown values, because that would still force the caller to pass a value for the side the user never touched. set_choices stays for setting both. The project check also gets a finding for poscomp nibbles above 8, so the editor must not be the thing that hides such values.

The test pins the arithmetic. I load one sdopdo.xml row at a time, select PDO 1 and entry 1, and check that high_choice and low_choice come out of the stored poscomp. Then I click one side and compare the row that Modify stores. 159 keeps its 9 or its 15 depending on the side clicked. For 0x8F, choosing "none" (item 0) on the high side gives 15. 37 changes its low nibble only. -15 needs care: it has to read as the byte the compile packs, 0xF1, giving 242 and 49. No message may appear in any case.